The end-to-end tests for the start-up dialogue repeat the same run-and-compare block in nearly every test. Each one runs the program, checks the exit status, compares stdout, and for failures normalizes and compares a multi-line run-time error report spelled out in full. This file also keeps its own copy of the table heading and the screen tail that the other suites already share. Several tests differ only in their arguments or input. I want these tests shorter, using the same checking as the other end-to-end files, with near-duplicate cases folded together and every current expectation kept.

Today most tests in the dialogue suite open a Sandbox, write run1.OUT with "no fits in this file", call box.run, and then check the result step by step. It asserts the status (0 with r.err as the message, or 2), compares r.out to banner() plus a local kHeading plus tail_without_fits(percent), and on failure compares normalize_report(r.err) to a literal "At line # of file … / Wexla run-time error: … / Error termination. Backtrace:" block. tail_without_fits and kHeading duplicate screen_tail and table_heading, which the fit-table and wrap-up suites already use. One test, UnfinishedLineAtTheEndOfInputIsTheAnswer, even writes the tail out by hand. So the trouble is repetition and drift risk. Nothing here is a wrong expectation.

The other suites are moving to a shared expect_run from run_check.hpp. It takes the box, the arguments, the stdin text, and a designated-initializer spec with fields status, out, err, report, what and files. It also exposes report(location, message), which builds the normalized error block. I'll use the same helper here so every file checks runs the same way. A local wrapper would only leave this suite as the odd one out. Since expect_run is given a status in every failing case and the passing cases leave it out, I infer that status defaults to 0, and I need to confirm that in run_check.hpp. Locally I only need one helper, screen(prompts, percent_field = "  5.00    "), which returns banner() + prompts + table_heading() + screen_tail(percent_field, 0). Almost every no-fits screen is that with a different prompt sequence in the middle.

Three tests only differ by argv and the file written: both arguments, extra arguments, and a 32-character first argument cut before ".OUT" is sought. They become one table-driven ArgumentsThatAskNothing, with `what` labelling each case so a failure says which one. The old BothArgumentsGiveNoPrompt also asserted an empty stderr. The merged test passes .err = "" for all three cases, which is slightly stricter for the other two. That should hold, because none of them writes to stderr. Two standalone tests become PercentArgument cases: OneArgumentAsksOnlyForThePercentage ("12.5" gives "  12.5    ") and EmptyPercentAnswerBecomesTheSmallestWindow ("" gives " 0.100E-02"). As parameters they also run through the second-argument path. An empty argument being read as the smallest window is my assumption, and the new cases will test it. case_name must also produce a usable, unique name for empty text, probably from the index alone, and I should check that.

The carriage-return test becomes a loop over the line end, "\r\n" and "\r", which builds "run1" + end + "5" + end + end. That gives back exactly the two old inputs. The what label is "CR LF" when end[1] is nonzero, otherwise "CR". The error tests swap their literal blocks for report(...). For the directory case that is "fit_scan.cpp (unit = 10)" with "Cannot open file 'folder.OUT': " + host::error_text(EISDIR). The bad-percentage loop passes the text as `what`. kEndOfInput becomes a single report() call. For the unfinished-line case, the hand-written tail equals screen(kNamePrompt + kPercentPrompt), and the old comment about the missing final Return moves above the call.

Edge cases: the folder and bad-percentage tests expect output that stops before the tail, so they build out from banner() directly rather than from screen. For checks that are not given, such as err in the passing name-derivation tests, I'm assuming expect_run skips them, the way the old code did. That needs confirming in the helper. The vector include is needed for the case table.

The tests should still pin down every screen byte for byte, the exit status, and the normalized report text for each failure path. After the change, a single failing case in a merged table should still be identifiable from its label.